When the server sends a large burst, such as a full member list after connecting, the program stops responding until every byte has been read and every message handled. The window does not repaint, clicks wait, and the member tree relays itself out once per arriving member. Meanwhile everything the server sends piles up in memory unread. Received data should be taken at the program's own pace. The window needs to stay responsive during a flood, messages must still be handled in arrival order, and a fast sender should be slowed instead of buffered without limit.

Today `DataArrival` hands `socket_->readAll()` to `ProcessChunk`. `ProcessChunk` reassembles the chunk and, unless a drain is already running, loops until the socket is empty and `pending_` is empty. Before each event it calls `readAll()` again if more bytes are there. Nothing bounds that loop. As long as the server keeps sending, control never returns to the event loop. The socket's read buffer is also unlimited, so Qt keeps pulling data from the system into memory, and `pending_` can grow to hold every message of the burst. Handlers that let events run, like the status line's old `LetEventsRun`, were the only thing giving the window any air, and they did it by reentering.

I want each pass over received data to be a bounded turn. I'll cap the socket's read buffer with `setReadBufferSize(ReadBufferBytes)`. Once that fills, the system buffers fill too and TCP slows the sender, which is the back-pressure I want. Each read takes at most `TurnReadBytes`. The loop reads only when `pending_` is empty, so what waits unhandled is never more than one read's worth. After each handled event I check a `QElapsedTimer` against `TurnMilliseconds` and leave the loop when it is reached. Because the check comes after an event, every turn makes progress. If events or bytes remain, a zero-interval single-shot `nextTurn_` schedules the next turn. I need that timer because `readyRead` is not emitted again for data that is already buffered. Only when everything is done do the lights go off. I'm not using `processEvents` inside the loop: that is exactly the reentrancy I want to get away from. A timer-driven continuation keeps the order of events simple.

`DataArrival` returns early while `draining_` is set. If a handler lets events run and new data arrives, the turn in progress picks it up, since it checks `bytesAvailable`. `receiveTurn` has the same guard, so a `nextTurn_` firing inside a nested loop does nothing. The check after `endTurn` then reschedules. `beginTurn` and `endTurn` wrap `draining_` and call the tree's `BeginUpdates` and `EndUpdates`. That way a burst of member arrivals costs one insertion rather than one layout per member. The `MemberTreeAccess` defaults are empty. The real tree access implementation probably needs to forward these to `BrowseTree`, and I still need to check that.

`ProcessChunk` stays as the synchronous path that handles a whole chunk at once, probably for tests and injected data. It now uses `beginTurn` and `endTurn` and no longer reads the socket itself. It still only queues when a drain is running. `pending_` becomes a `std::deque` so events can be moved out from the front cheaply. `ConnectToServer` now clears `pending_` along with the reassembler, so unhandled messages from a dropped connection can't be dispatched into the new one. A `nextTurn_` still scheduled from before just finds nothing to do.

Alongside this, `SendMessage` records each request in the new `RequestLedger` via `NoteSent(code, destination)`, so that notices from other members can be matched to requests. The status line, member collection and browse tree change in their own files to fit the gathered, non-reentrant handling.

Tests should feed a burst larger than one read and check several things. Messages must come out in order across several turns. `PendingMessages` must never exceed one read's worth. Other queued events, like a posted timer, must run between turns. Data arriving while a handler lets events run must neither recurse nor get lost. After a reconnect, no leftover message may be handled. Member nodes added in one turn must land in the tree in a single insertion.